The start-up test that picks the main window from the item file in the program folder has grown into a long hand-written list of near-duplicate cases. Cancel variants, a cut-short save's table with the same time as Tamblet.csv, and FIFOs under temporary or personal names each get their own row. These are exactly the variations the store checker already tries at random, so the table mostly repeats it and is harder to read. The fixed table should keep one representative row per behaviour. Its leading comment should state plainly which behaviours it pins and which are left to the store checker.

Today `ChoosesTheWindowByTheItemFileInTheProgramFolder` walks a `cases` array where many rows are variations on a neighbour. "none, a backup, Cancel" mirrors the restore case and expects exit 1 with the missing-file message. "the same, Cancel" after the unreadable-backups row expects exit 1 with `noneReads` and no changes. A second "the same, Cancel" after the cut-short save expects Form1, the temp file gone and `Tamblet-unfinished1.csv` holding the newer table. The FAT row feeds a `sameTime` ages map so Tamblet.csv and the temp file share a time. The last row lays FIFOs under the temporary name and under `.Tamblet.csv.abcdef` and expects the "is a FIFO (named pipe), not a file, in" message. The comment above the test spells out all of these, including "any other Cancel leaves every file as it was" and "files and FIFOs under any name".

The need is not a bug. These dimensions are what the store checker draws at random: the answer, equal times, and odd entries under names that are not the item file or its backups. Listing a few fixed points by hand adds upkeep without adding much coverage. I also want the same trimming in the save tests, so the approach stays consistent.

I keep the rows that pin something no random run states as clearly. One Cancel row stays: "damaged, a backup, Cancel", which checks exit 1 with both messages and nothing changed. The cut-short save on OK stays, as does its sibling where the commit fails. That sibling is now the only row showing the table kept as `Tamblet-unfinished1.csv`, so the comment must tie that naming to the failed-rename path and drop the words "on Cancel". The row where the backups' times are reversed stays, with the `reversed` map, because backup generation order beating time is a rule rather than a random variation. The FIFO named Tamblet.csv stays, because a non-file item file must be reported and never taken for missing. The `<fifo>` backup in the do-not-read row stays too. With its last user gone, `sameTime` goes, and `reversed` is declared alone. The last row's closing brace moves to the full-disk case.

I considered keeping the Cancel rows and only noting the checker in the comment. That leaves the duplication I am trying to remove. Turning the rows into a loop over answers would be a second, weaker generator beside the real one. Deleting the rows and saying in the comment where they are covered is clearer.

The edge I watch is that nothing dropped here is covered only here. I still need to look over the store checker and confirm it really varies Cancel against OK and equal timestamps. I also need to confirm it lays FIFOs under the temporary save name and under personal-looking names, and that it checks such a FIFO is never opened. If any of those is missing there, it belongs in the checker rather than back in this table. The person's-files row with hidden and `.bak` names stays, so the plain rule that such files are never opened, offered or touched is still pinned by a fixed case.

The matching edits go elsewhere. In `FailedSavesLeaveTheFolderUnchanged` the `::alarm(60)` FIFO and folder loop goes, and the comment loses the FIFO wording. The odd-folders test comment should say it answers OK and that the checker tries Cancel. The Form1 row about the store refusing a comma probably moves to the checker as well, but I should confirm that before dropping it. Afterwards, the remaining rows should still give the same windows, exit codes, messages and folder contents.